Start-up is slower than it should be because every picture box decodes its image as soon as its picture is set. Most windows are built at start-up long before they are shown, so that decoding is wasted up front. Pictures should be decoded only when they are first needed, without changing how they look when painted.

Today setPicture builds a QPixmap from the resource right away and keeps it in pixmap_. The inline pixmap() accessor and paintEvent both read pixmap_ directly. Since windows are created at start-up and shown much later, every picture is decoded during start-up whether or not it is ever painted. I want setPicture to record only the resource name, clear pixmap_ and scaled_, and mark the pixmap as not loaded. pixmap() then decodes on first call. Because pixmap() is const and callers rely on that, pixmap_ and a new loaded_ flag have to become mutable.

loaded_ should default to true so that a box that never gets a picture keeps its empty pixmap and never tries to load from an empty path. paintEvent has to go through pixmap() and not read pixmap_ directly, otherwise it would see a null pixmap and draw nothing. A missing resource still comes back null on first use, and paint still returns early. Callers that read pixmap() keep working unchanged, and the accessor's declaration moves out of line in the header. A test should pin down that pixmap() returns the image after setPicture and that painting still scales it correctly. The startup benchmark is in the same area. It probably also needs to wait for the per-user single-instance lock before each player run so that runs do not collide.